On X11, mouse clicks that start and end between two frames can be missed. A button pressed inside the window should also stay held while the pointer leaves it. Restoring or setting a window rectangle can put the window where it cannot be seen. While a window is being dragged, every move is treated as final. Input should follow the order events arrived in, windows should stay reachable, and a new placement should count only once the window stops moving.

The pump handles KeyPress, KeyRelease, FocusIn and FocusOut, ConfigureNotify and a few others, but it drops ButtonPress and ButtonRelease. Button state probably comes from sampling the pointer, so a quick down-up between frames is lost. The internal record now has an ordered transition queue and a button mask, and I want button events to feed them the way keys do. Both cases go to a handler in a separate X11 input unit. That unit needs the display, so I add a small accessor for the native dpy instead of exposing SurfNative. I still need to check that the window selects ButtonPressMask and ButtonReleaseMask, and how wheel buttons are turned into notches.

surfPlatformSetWindowRect passes the rectangle straight to placeClient. I want it to go through a helper that fits the rectangle onto the visible screen area of that display first, so a saved position from a monitor that is gone does not strand the window. After the pump, a move currently calls surfWinOnMove. I switch this to surfWinOnMoving so the shared code only timestamps the move and saves the placement once it has settled. Tests should cover taps and double clicks faster than a frame each being seen down then up, and a right button held while the pointer is outside.